Making a menu item or a menu still routes through each platform's tray backend, on the event loop, even though menus are only portable data that a platform renders once a tray icon shows them. Every backend has to implement two creation hooks that do little, and menu code reaches into the shell's internal state directly. Menus should be built without that platform hop, while still reporting an error when one cannot be made.

Right now `make_item` and `Menu::with_items` get the backend through `app.state().backend()` and use `detail::call_on_loop<Status>` to run `create_menu_item` or `create_menu` on the loop thread, returning the error if that fails. The `TrayBackend` comments already say menus are portable data a platform renders when a tray icon shows them. So the real platform work belongs in `create_tray_icon`, and these two pure-virtual hooks are dead weight. I am dropping `create_menu_item`/`create_menu` and their `_impl` virtuals from `TrayBackend`. The checks move to `menu_item_made` and `menu_made` on the app state's backend handle, wrapped in `VEMMEL_TRY`, so failures still come back as `Result` errors.

I don't want to just delete the checks, because callers rely on item creation failing when an item is refused and on `Menu::with_items` failing when a menu is refused. I am also replacing `app.state()` and `item.state()` with `detail::state_of(app)` and `detail::ShellAccess::state(item)`, and fixing the includes to match. The tray, page-callback and dialog code moves to the same accessors, and since the `_impl` virtuals are gone, probably every implementation of `TrayBackend`, the memory backend included, needs its overrides removed. That still needs a look. Tests should pin down three things: a refused item fails `MenuItem` creation, a refused menu fails `with_items`, and a successful menu keeps its id from `tray().next_menu_id()` and its items in order.